Copying the installation result back is slow. The final commit flushes the file system of every staged file. This happens even when the work files being renamed into place were already flushed while the mods were applied. The commit should skip flushes that are no longer needed, so installs finish faster without weakening durability.

Today WholeFileBatch::Commit walks staged_ and calls syncfs on the folder of each distinct device. It records the errno in a map keyed by dev_t, and that result decides whether the rename is trusted. The installation run already starts writing the work files back while mods are applied. Commit knows nothing of this, so a file system that holds only renamed work files still gets a full syncfs, and that can cost a lot. I'll let Commit take an optional pointer to the object that did the background flushing. It defaults to nullptr, so other callers keep today's behaviour. A staged entry that is renamed as it is (no copy) and already flushed by that object then does not force a syncfs of its device.

To answer "flushed already?" the batch needs the source's inode as well as the device. Staged therefore gains an inode field, filled from the source's stat when the file is moved and left 0 for copies. Copies always count toward the flush, because their data was just written. Only the header needs a forward declaration; the implementation includes the real class. A test should check three things: a batch of only pre-flushed moved files triggers no syncfs, a copied file on the same device still triggers one, and passing no flusher behaves as before.